The console window's volumes page still only says volumes can't be edited there yet, so users must edit the session document by hand. The page should be a real panel that can try mounts, mounting exactly as scheduled runs and the volumes command do.

Right now RunEngine::PrepareVolumes builds its MountSetting inline. It sets root from geteuid, uid and gid from the invoking user (falling back to getuid and getgid), and the runtime folder from XDG_RUNTIME_DIR, or /run when running as root or when that variable is unset. It then reads prefMountTimeout and clamps negative values to 0 before wrapping them in ScriptTimeout. The volumes command's Setting helper repeats almost the same code. A new volumes panel would need it a third time. So I'm moving it into one engine function, MountSettingFor, that takes the preferences dictionary. The run engine, the command and the panel's mountSetting callback will all call it. The engine still sets stop to its own flag afterwards, because only a run has a stop button.

The shared version passes the preference straight to ScriptTimeout without the run engine's clamp. I need to check how ScriptTimeout handles a negative or zero value so runs don't start treating a bad preference differently. I'll also remove NotEditablePanel's text and add the volumes include. Tests should cover root versus user runtime folders and the timeout taken from preferences.